When an RTF document has an empty paragraph, the reader drops the character formatting set in that paragraph, such as the 11pt size. Empty paragraphs should keep their character format, so the document round-trips and looks right, with correct line heights for blank lines.

The expected dump for a document in TestRtfReader::documents_data has an empty centred paragraph between "Привет" and "Done", written as P[center,sa=13.3333,lh=1:115] with no character format. Every neighbouring fragment carries pt=11, so the RTF probably sets \fs22 inside that empty paragraph too. The reader only applies character formatting when it inserts text, so a paragraph with no text loses the size. The likely fix is to also apply the current character format to the block, as the block's char format, when a paragraph ends, even when no text was inserted. That beats inserting a dummy fragment, which would change the text content. The dump helper probably already prints a block char format as {…} after the paragraph properties.

The test expectation has to change so that this empty paragraph shows {pt=11}. That pins down that the size carries over and that no other attributes leak in. The expected output for paragraphs that do have text stays as it is. Other rows in documents_data that contain empty paragraphs still need a look, since their expected strings may change in the same way.